Dragging a print by a fractional device-pixel amount makes the kept raster useless. Every sub-pixel step throws the copy away and draws the item again, so smooth drags are slow. While an item moves, it should be copied to the nearest whole pixel. Once it rests, it should be drawn again crisp at its exact position.

Today DeviceRaster::paint reuses its pixels only when the content key matches and reusableFor(device) holds. The test and class comment say a copy is kept only while the item moves by whole device pixels. Any sub-pixel translation, such as 41.5 instead of 41, fails that check and forces a fresh drawing. During a drag the offsets are rarely whole, so nearly every frame redraws. Half a pixel of misplacement cannot be seen in motion, but the redraw cost is. I tell rest from motion by comparing the device translation with the last paint. If it is the same key and linear part at the identical dx/dy, the item is resting. If it is resting, I still require reusableFor, so the image is drawn again at its true phase. If it is moving, a matching key, a non-null image and the same linear part are enough.

The test should pin three things down. A 44.25/21.75 step in motion must not add a render, and its output should match a whole-pixel paint at 44/22. A second paint at that same place must render once more and match a direct paint at the exact position. The resting and moving images must differ, which shows the rest really redrew. The class comment also needs to describe this behaviour.